Computing side resistance along a curve gets slow when a segment is solved over many iterations. Each lookup scans the curve from its first point, although successive iterations barely move. Lookups should cost little when the movement changes slightly, and the results must stay the same.

SideResistanceAt interpolates linearly between the points of a side curve and returns the last value beyond the last point. To find the bracketing pair it starts at the first point every time. A segment's solver calls it again and again with movements that differ only slightly, so almost every call repeats a scan that ends where the previous one ended. I plan to add SideResistanceFrom, which takes the upper point of the earlier bracket by reference from the caller and walks up or down from there. Keeping the index with the caller, instead of caching it inside the function, keeps the function stateless and lets each segment hold its own bracket.

Walking from a stored bracket only works if the movements never fall. Curves with a finite positive diameter have that property, but others may not. I'll add MovementsAscend so callers can check once and fall back to SideResistanceAt when the check fails. I still need to confirm how callers seed `bracket`, and check the edge cases: movement below the first point, movement past the last point, and a stale index beyond the end of the curve. A test should sweep movements up and down, including repeated movement values, and require results identical to SideResistanceAt.